At startup the stored port name is handed to the status bar and to the serial port as written in the settings file, while the port picker may settle on a different entry. A name in the wrong letter case, for example, is shown and opened as written instead of as the device's real name. The status bar, the opened port and the picker should always name the same port, and the stored port should never silently go missing.

Today FormShow passes w[Port] to k->WybierzPort, and then passes the same raw w[Port] to UstawPanel(0, …) and to port->SetPort. WybierzPort resolves the stored name against the ports it finds. If the case differs, it maps the name to the device's own spelling. When there is no settings file, the tests now expect the one UART to show as COM1. So the picker can end up on one name while the status bar and the port hold another. The fix is to ask the picker for its answer, WybranyPort(), after it chooses, and feed that to both the panel and SetPort. I will not normalise the string in FormShow myself, because that would copy the picker's resolution logic and could drift from it.

The port still stays closed until the first download. A test should build a fake sysfs tree (UART, phantom slot, USB adapter) and cover several stored values: no file, exact match, wrong case, and an unknown name. For each case it should check that the status bar, the opened port and the saved value all carry the same name as the picker.